In the Dump Script dialog, some text boxes are sized wrongly. The "Table at" box runs into the "Pointers:" caption beside it, and the "Pointers" and "Longest string" boxes run past the dialog's right margin, where the Dump button's edge sits. Pressing Enter in any box also does nothing, while other dialogs are being changed so that Enter anywhere in the window runs their main action. Each box should fit its column without touching its neighbour or the margin, and Enter should start a dump, so the dialog behaves like the rest of the tool.

`field` places each edit just right of its caption. It picks the width with an odd rule: if the space from there to x=280 is under 60, it uses 60, otherwise 80. The rule never uses the actual remaining space as the width, so it goes wrong both ways. "Table at:" starts at 84 and gets 80, ending at 164, past the "Pointers:" caption at 156. "Pointers:" starts at 212 with only 68 left but still gets 80, ending at 292. The "Longest string" box starts at 224 with 56 left, but the under-60 branch forces 60, ending at 284. The Dump button ends at 280, so that is the margin to respect.

Clamping to the remaining space would fix the right-hand boxes but not "Table at", whose limit is the next caption, not the margin. So I'll pass the width from the caller and let each call state its own layout. That means 80 for From, To and Added, 64 for Table at, 68 for Pointers, and 56 for the length box. Every box then ends on or before 280, and "Table at" ends at 148, clear of 156. The declaration takes the extra parameter too, with a short comment.

For Enter, the other dialogs are dropping their `returnPressed` hookups and making the main button the default. I'll do the same and call `setDefault(true)` on `cmdDump`. `setAutoDefault(false)` stays, so focus moving between buttons doesn't change which one Enter fires. This relies on the dialog being a QDialog that routes Enter to its default button, which `ModelessDialog` probably is; that still needs a check. A test should check that each edit's right edge is at most 280 and that the "Table at" box ends before the "Pointers:" label. It should also check that `cmdDump` is the default, and that Enter in a box triggers a dump once, not twice.